When the SIM refuses the configured PIN, or is locked and asks for the carrier's PUK, the status report gives no reason. It shows only that the terminal is still initialising. Operators cannot tell a stuck terminal from one that is waiting for a person to act. The status line, the short status, and the JSON status should all say when the SIM refused the PIN or wants the PUK. This wait reason should also survive encoding and decoding of the status.

Right now, for the terminal, `TWorkerStatus` carries only its state and the time it has held. `StatusLines`, `StatusShort` and `StatusJson` therefore render a terminal that is waiting on its SIM the same way as any other "инициализация". The terminal side is being changed so a refused PIN goes out only once and the wait is recorded. For the service report to show it, the status needs a `PinWait` value: 0 means no wait, 1 means the PIN was refused and a reload must bring another one, and 2 means a PUK is required. The value then has to go through the line encoding, which probably means adding a `pin_wait` entry to the number field table so `EncodeStatus`/`DecodeStatus` round-trip it.

In the status tests I'll check each output. In the round-trip test I set `PinWait = 2`, so a non-default value must survive encode and decode. For the readable text, `StatusLines` should start its terminal line with "Терминал: инициализация с " and end it with the refused-PIN note. `StatusShort` should carry the PUK note straight after the terminal name and before the semicolon. `StatusJson` should name the wait under `terminal.pin_wait` as "puk_required". I'd rather use a readable name in the JSON than a bare number so consumers don't have to hard-code the 1/2 meaning. The default of 0 has to add nothing to the text, so the existing expectations for ordinary states stay the same.